File > New designer... misplaces windows when the main window is maximised on a screen of limited width under a window manager. If the existing designer's configuration is wide, or the library panel has been dragged wide, a further designer that docks beside it can push the main window out of its maximised state and off the screen. A floating designer can also appear partly off the screen. The main window should stay maximised and on its screen, and the further designer, docked or floating, should appear whole on that screen. The existing X-server test for this is disabled and should run again.

The X-server test ZdmNewDesignerOnX.AFurtherDesignerAppearsWholeOnTheScreenOfAMaximisedMainWindow is disabled today. Its comment says that on a loaded machine the main window turns up at its earlier place with the maximised size (626,213 1602x1206), and the floating designer turns up at x=1575. The runner test ZdmEditKeysUnderX only passes the filter "ZdmEditKeysOnX.*", so this case is never picked up even when someone runs the suite under X. For now it covers only a configuration whose designer needs 1,000 pixels, looping over floating and docking and over the four designer kinds.

ShowDockable decides whether to dock from KeyDeviceDockSiteGetSiteInfo alone. If the designer docks beside content that already needs most of the screen, the main window's minimum width grows past the work area, and the window manager drops the maximised state. In the floating case the dock is moved so that its top-left corner sits at the centre of the dock site, and nothing checks it against the screen. When the dock site is a narrow strip at the right edge, that places the window mostly off screen. Also, the NewDesignerWindow functions call Clear on the new document only after showing the window, so placement works from a size that is not the final one. I plan to change the TouchPanel, PND and AmpWebApp designers so they clear first.

I will not cap the main window's width or force it to re-maximise afterwards. Instead I add RoomToDock, which sums the main window's least layout width, the separator extent, the dock's minimum size hint and the frame, and compares the total with the screen's available width. When the sum does not fit, the dock floats even though the rule lets it dock. PlaceFloatingDock sizes the dock, centres it on the dock site, and then clamps it into the work area, with the left and top edges winning when the dock is larger than the work area. This keeps the existing rule and only overrides it when docking would break the window.

There are some edge cases. When screen() is null, RoomToDock returns true, so behaviour stays as it is now. A web-app designer always docks according to the test comment, so it can be the one that falls back to floating. The frame width is derived from frameGeometry minus width, and it will probably be zero before the window manager answers.

The test file needs to enable the case and widen the runner filter to "ZdmEditKeysOnX.*:ZdmNewDesignerOnX.*". Besides the real-size room, the test needs two more rooms. NoRoomBeside sets the form's minimum width to 1300, so no designer fits beside it. WideLibrary sets main->Splitter to {1400, 200}, which leaves the dock site as a strip at the right. QSplitter has to be included for that. Each case waits briefly after the setup. At the end of each case the splitter goes back to {322, 1278} along with the existing minimum-width reset, so cases do not leak into each other. A SCOPED_TRACE names the room.

The test should pin down that the main window stays maximised and on screen in every room, docking mode and kind. It should also pin down that every further designer, docked or floated by the fallback, lies whole on the main window's screen. The runner should still see no SKIPPED tests and a PASSED result.